The test sources do not follow the project's C++ style. Pointers and references are bound to the name (`const std::string &text`, `AVFormatContext *output`) rather than the type, and lines are wrapped at a narrower width than the project uses. Short loop bodies and lambdas are also split over several lines when one would do. I'd like the whole test suite brought into line with the house style, with no change in behaviour. At the moment every real edit to a test risks picking up unrelated formatting churn, which makes reviews noisy.

The test files are GoogleTest fixtures and cases (`TEST_F`, `TEST_P`) around `TCustomFFmpeg`: target selection, job tables, input opening and output setup. Throughout them, the `*` and `&` sit against the identifier. That covers lambda parameters like `TCustomFFmpeg &`, struct members like `const char *target`, helper signatures such as `CodecOption(int type, const char *name)` and `Logged(const std::string &line)`, and catch clauses like `catch (const FFMpegException &error)`. The wrapping also assumes a narrow line, so range-for headers over braced case lists are broken across two or three lines, `for` loops with a one-statement body put the body on its own line, and the short `bareLogs` lambda is spread over three lines.

The cause is simply that these files were formatted under different settings from the ones the project wants now. Nothing here is a bug. The problem is a mismatch that turns every later edit into a mix of real and cosmetic changes.

I'll run the project formatter over all the test files in one pass rather than fixing spots by hand. A hand edit would miss cases and drift again. Reformatting only the lines that get touched later would leave the suite inconsistent for a long time. One sweep keeps all the whitespace noise in a single, reviewable change. It also means the fixture in this file, the job/recorder tests and the input and output tests all end up consistent together. The `Recorder::Attach`, `EmptyOutputAt` and `TablesRefuseAnAdditionPastTheirCapacity` code in the neighbouring files needs the same treatment.

I need to watch a few things. String literals must come through byte for byte. The tests compare exact messages such as "frame_rate is invalid.", "Unknown target type" and "Must supply at least one output file", so any reflow must not split or alter them. Comments such as the "library stays quiet" note and the `{0, 0}: no input` remark should stay where they are. Template arguments like `reinterpret_cast<const char*>` change only in spacing. Not every lambda collapses to one line: the `LogHandler` in the fixture's setup keeps its block form while the `bare` one joins. That is the formatter's call, and I won't fight it by hand. The joined lines, such as the `RefusedTargets` loop header, now run past the old width, which is expected under the wider limit.

I'll also make sure that no token other than whitespace changes. The lambda captures, the `TargetCase` fields with their inline comments, the `EXPECT_*` arguments and the order of cases in each table should stay the same. A brace initialiser or cast being rewritten semantically would be a problem, but whitespace-only reflow can't do that.

For verification there's no new behaviour to pin down. The suite should build and every test should pass exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing. Comparing the files with whitespace ignored should show no differences. That is the real guarantee that this sweep changes nothing except layout.